The end-to-end tests of "kivo-image check" only build and run on Windows. They depend on Windows-only helpers, a Windows header constant and Windows path spellings. The tool now also has a native build, and its check report has no tests there. I want the same suite of broken-image cases to run against both builds. On Windows, the report's argument vector must still match what the runtime receives on both launch paths. The native build differs in a few ways: it writes its own separators the native way and names the Windows system libraries it knows instead of a system directory. The expectations should describe what each build actually prints.

Today every case builds a `LauncherImage`, which comes from the Windows-only launcher test support. The thirty-two-bit case patches the machine field with `IMAGE_FILE_MACHINE_I386`. Fixtures are found under `testBinDir()`. Every expected finding spells the image path with backslashes after `<root>`. None of that compiles off Windows. Even if it did, the native tool would not print those strings, because it joins the directories it composes itself with the platform separator.

The image type is the first thing to loosen. I will make the helpers (`layOutGoodImage`, `check`, `writeRuntimeFile`, the `breakIt` callbacks) take the common temporary-image base, `TempImage`, and create a `ToolImage` in the tests. Only the argv test needs the real launcher, so it alone keeps `testing_support::LauncherImage`, inside `#ifdef _WIN32`, and skips natively. The I386 value becomes a local `std::uint16_t` constant, 0x014C. Fixture copies go through `fixturesDir()`. The keepalive executable comes from `windowsBinDir()`, since the native build still checks Windows binaries.

The harder part is the expected text. I considered writing two strings per case, but that doubles the table and invites drift. Instead, the expectations will say which parts of a path the tool writes itself and which come verbatim from the configuration or the launcher's notation. A slash means "the separator the tool writes"; a backslash means "literally a backslash". `withRoot` then replaces `<root>` and turns slashes into `FileUtils::pathSeparator`, from the end of the root up to the first closing quote or bracket. The search for that end must be clamped with `std::min` against `text.size()`, because `find_first_of` can return npos. The existing loop already handles several `<root>` markers by resuming after the inserted root. On Windows the separator is a backslash, so the expectations come out as they were before.

Edge cases are where the two sources of separators mix. `$ROOTDIR\jre` comes straight from the configuration, so that finding keeps its backslash. The class path, main jar, module path and splash entries are written as `$APPDIR\...`, so they come out as `<root>/app\main.jar`: the tool's separator, then the configuration's backslash. A runtime library reads `<root>/runtime/bin\qsr.dll`, because the `bin\qsr.dll` part is the launcher's relative name. Findings that name relative runtime paths without `<root>`, such as "bin\\, bin\\server\\", are outside the replaced span and stay as they are. Slashes elsewhere in a message, such as `demo/demo.Main` in configuration text, are untouched because the replacement only runs inside the root path.

Some inputs and messages really are platform-specific. The missing-image path becomes `Z:\no\such\image` on Windows and `/no/such/image` natively, and the expected error is built from that same value. The missing-dependency ending becomes "the system directory" or "the known Windows system libraries". The per-user configuration test depends on the user's Windows machine, so natively it skips. Its expected path is built with `combinePath` instead of a hard-coded backslash.

The tests should pin down that every broken image gets its diagnosis on both builds, with the separators each build actually writes. They should show that a good image reports that it would launch and that the report follows the launcher's order. On Windows, the printed argv must still equal the runtime's argv, on both `LaunchPath` values, with a non-ASCII launcher name and image directory. The includes change to match: `FileUtils.h`, `<algorithm>` and `<cstdint>` are needed everywhere, and the launcher headers only under `_WIN32`.